The voucher-kind tests each carry their own copies of the same setup: showing the window, starting a new voucher on the next free number, setting row columns directly, and picking a few assets in use with one long SQL string. The revaluation tests duplicate all of this, with a hard-coded fiscal-year date in the asset query and QStringLiteral around nearly every compared string. I want these tests to use the shared voucher-driving helpers so that the common steps are written once and the tests read as the user's actions. What they check must stay exactly the same.

The revaluation test class holds four private helpers. `open<Form>()` builds the form, resizes it to 1400 by 700, shows it and processes events. `start()` takes a driver and a table name, reads `MAX(CAST(SanadNoAmval AS INTEGER)) + 1` from that table, starts a voucher dated 1405/08/01 and presses Return to land on the first row. `setRow()` writes a map of values straight into the dataset's fields. `init()` gets its three straight-line assets with a query that hard-codes `BahreDate < '1405/01/01'` and excludes assets found in D_ForoshDaymeh and D_KenarD. The adjust and move test classes have near-identical copies of these, and the driver header already provides `OpenForm`, `NextNumber` and `SetRow`.

The duplication is the problem. Each copy of the asset query can drift from the others, and each `start()` is told which table to read even though the form already knows its own kind. I'll give the driver a method that starts a new voucher on the next number for the window's `Kind().Table()`, dated as given, with the cursor on the first row, returning the number. I'll also add a header function that returns `count` assets in use before the fiscal year, with an extra condition on D_Amval ANDed in. The cutoff date will come from `host.global.FiscalYear` plus "/01/01" rather than a literal. In this class the condition is only `RaveshEst = 'مستقيم'`, so the query stays the same as long as the demo fiscal year is 1405, which I expect it is. The limit of 3 and the code ordering stay.

This class opens its window at 1400 wide, while the shared `OpenForm` hard-codes 1200. Rather than keep a local copy just for the width, I'll give `OpenForm` a width parameter that defaults to 1200. Existing callers keep their layout, and `open()` here becomes a one-line call with 1400. I keep `open()` as a thin wrapper because the call sites read well with it, and `typeChain` stays local since only these tests type that account chain.

The number now comes from the form's own kind and not from the string passed in. So `TSoulationChangeForm` and `TDaraeReduceForm` must report D_SoulationChange and D_DaraeReduce as their tables. The parameterised check already called `start(d, form->Kind().Table())`, which suggests they do, but it is worth confirming for the two direct calls. The returned number still feeds the later SQL checks on stored rows and on the Asnad posting, so it has to be the same number the voucher was started with.

While I'm here I'll drop the QStringLiteral wrappers where a plain literal is compared with a QString. The adjust tests are moving the same way, so the project's QCOMPARE evidently accepts that. I'll leave the two-piece concatenated message alone, where a wrapper is still needed. The Persian strings, digits such as "-۱a۲٫5", and messages must stay byte-for-byte the same, since they test the number parsing and the validation text.

No new test is needed. The point is that every existing revaluation and reduction case passes unchanged. That covers the start-date messages, the column after each Return, the sums "5,000" and "200", the stored row string and the single Asnad document. If a case fails, it means the shared helpers differ from the local ones somewhere: a different number, a different width, or a different asset set. That is what I need to find.